When a run of grid cells contains a letter with no one-letter form in the other case, such as ǰ, every other word in the run loses its context. Greek words then miss final sigma and the diaeresis that a dropped accent calls for. For example, "ǰa Μάιος" should upper-case to "ǰA ΜΑΪΟΣ". Only the word containing the awkward letter should fall back.

Today mapCells maps the whole run through mapCase. When the number of code points changes, it falls back to mapping every cell alone and keeps any cell whose mapping is not one letter. That fallback throws away context for the entire run. An unrelated Greek word like Μάιος is then cased letter by letter, so ά loses its accent without ι gaining the diaeresis. I'll keep the whole-run attempt. On failure I'll split the source into runs of letters using isLetter and map each word alone. Only a word whose length still changes drops to per-cell mapping. Non-letters are copied through unchanged.

A small helper, mapWord, removes the repeated encode/map/decode. The ß-to-ẞ substitution happens before any of this, so it is unaffected. The header comment needs rewording to describe the word-level step.

A test should pin "ǰa Μάιος": upper gives "ǰA ΜΑΪΟΣ" and lower gives "ǰa μάιος". The existing "ǰab" case should still give "ǰAB".